The lane vector types are spread across two headers, LaneVector4.h and LaneVector8.h, and each per-ISA kernel file has to include the right combination of them. The aim is to merge them into one header that every backend includes. The header comments should match the new layout, so it is clear where the vector types and their private namespaces live.

Right now the AVX2 file includes both LaneVector4.h and LaneVector8.h. Its comment says LaneVector8 and LaneVector4 each sit in a namespace of their own, and it points readers to LaneVector4.h. The AVX-512 VL file includes the same pair and says its types live in "namespaces of their own". The SSE2 file includes only LaneVector4.h. I am folding the two headers into one, LaneVector.h, so every ISA file includes one header. The types then share one namespace per translation unit instead of one namespace per width. The comments have to change with that: "in a namespace of their own, see LaneVector.h" in the AVX2 file, and "a namespace of their own" in the AVX-512 file.

The point the comments make must still hold. Everything built here is a kernel instantiated for this file's own types, so no shared code gets compiled with AVX2 instructions. I still need to check that the merged header keeps both widths out of the shared synth namespace, and that each ISA file still gets its own namespace for them. Including both widths in the SSE2 file must not pull in intrinsics that SSE2 cannot compile, so the header probably has to guard the 8-wide type by feature macro. Any other includes of the old headers also need updating. A build of all three backends plus the existing kernel-equivalence tests should confirm the output is the same.